The `--fail-at` option does not check its value against the faults the host can actually inject. It keeps its own, looser rule. Any identifier-like name that does not start with "write" gets through, so a misspelt routine name is accepted on the command line even though the host will never fire it. The host has its own parsing of "write:N" and its own list of routines, and the two rules can drift apart. I want the CLI to accept exactly the faults the host will honour and to reject everything else up front with a usage error.

Right now `fail_at` in the host does two jobs at once. It parses a "write:N" fault with `from_chars`, requiring full consumption and N >= 1, and it checks a name against a fixed `kRoutines` table. It stores the result as it goes. The option parser cannot ask whether a string is a valid fault without arming it, so it has its own lambda plus a character-class test. That test lets through any non-empty string made of letters, digits, underscore and colon that does not begin with "write". The point of the routine table is that a misspelt name must not pass as a fault that never fires, and the CLI defeats that.

I'll split the two checks into file-local helpers. `write_number` returns N, or 0 for anything that is not a well-formed "write:N". `known_routine` does the table lookup. On top of them I'll add a side-effect-free `is_fault`, and `fail_at` will reuse the same helpers. One predicate then governs both places, and I prefer that to patching the CLI's character list. The CLI calls `arfhost::is_fault`, drops its lambda and the `<charconv>` include, and its message now speaks of the name of a host routine. The host header probably needs a declaration of `is_fault`; that still needs a look.

Edge cases to confirm:
- An empty string gives 0 from `write_number` and is not in the table, so it is rejected without the old explicit empty check.
- "write:0", "write:", "write:3x" and "write:-1" are all rejected, and so is an out-of-range N, because of the `ec` check.
- `from_chars` refuses a leading '+', so the old digits-only test adds nothing.

Tests should pin these cases and show that "com_1st" and a real routine pass. A misspelt routine should now raise `UsageError`, and `is_fault` and `fail_at` should agree on every input.